In the "two rules, other options around" row of the host-resolver-rules quoting test, the input string sits on one overlong line, while the expected-output string beside it is already split. The line should be wrapped to the project's line-length style without changing the tested value.

The data row "two rules, other options around" passes two strings to the test. The first is the raw command line: --disable-gpu, then an unquoted --host-resolver-rules with two MAP entries, then --no-sandbox. It is written as one literal that runs far past the width of the lines around it. The expected string just below it is already split into two adjacent literals, with the break placed right before "--no-sandbox". I'll break the input the same way. C++ joins adjacent string literals, so the value QTest sees stays the same.

The one edge case is the space. The first fragment has to keep its trailing blank after "127.0.0.1:2", or the split would glue "--no-sandbox" onto the port. That would quietly change what the row tests, including whether the second rule's end is found correctly. No other rows or logic need to change, and the row still checks the same input-to-output mapping as before.